When the reader sends an extra UID frame right after the inventory answer, and one read brings both, the tag data dialog shows that pushed UID instead of the tag its own inventory found. The dialog should show the UID, DSFID and manufacturer from the inventory answer itself, so it names the right tag.

Right now ReadTagIdentity runs the inventory through exchange and then reads the tag from shared state: InventoryUidHeld, CurrentUID and TagDSFID in fields_. decodeInventory in the link fills those from LastFrame. If the reader pushes a UID frame right behind the answer, decodeInventory probably decodes that later frame too. The shared fields then hold the pushed tag, not the one the inventory answered. The fix is to decode the answer that ended the wait, which link_.Answer() returns. I'll move the parsing (DSFID in byte 1, the 8-byte UID from byte 2) into a static InventoryAnswerTag that returns an optional. The dialog calls it on Answer(), and decodeInventory calls it on LastFrame, so both places parse the frame the same way.

An answer that carries no UID still counts as no tag found, and a failed exchange does too. A test should push a UID frame after the answer and check that EdUID, Manufacturer and EdDSFID all match the tag that was inventoried.